Several test helpers switch the process working directory, run something, then switch back by hand. If anything in between exits the scope early, such as a failing ASSERT that returns, the directory is never restored, and later tests run in the wrong place. Restoring it must be guaranteed.

Right now WindowFixture::Start, the Restart helper, and the two chart save tests each do the same thing by hand. They record QDir::currentPath(), call QDir::setCurrent, do their work, then reset the directory on a separate line. If anything returns or throws before that last line, the process stays in a temporary directory. In the save tests, an early return from a gtest assertion is possible. In Start and the Restart constructor, an exception from building TFCOMM would leave things the same way. Later tests would then open their logs relative to a directory that QTemporaryDir may already have deleted.

I'll make a small scoped guard in the shared header, InDirectory. It records the current path when it is built and restores it in its destructor. Copying is disabled so that the restore cannot happen twice. A try/finally pattern or repeated restore calls would spread the same fragile code around, and RAII keeps every exit path covered. The save tests need their own inner braces, so the directory is restored before the EXPECTs run, just as it was before. A useful check is that QDir::currentPath() is unchanged after Start() and after each save test.